The full ffmpeg argument list is currently assembled by hand inside main, mixing command-line layout with program flow. Its exact shape cannot be built or checked anywhere else. It should be produced in one reusable place, keeping the same arguments and order, with progress reporting made optional.

Today the ffmpegArgs lambda in main builds the whole vector itself. It starts with -hide_banner, -nostdin, -y, then always adds -progress pipe:3, then -i with the source file URL. After that come the options from modTranslate::Translate, then -vn when audioOnly is set, and last the partial output URL. The translation module already owns what the encoding options mean, but the surrounding layout sits in main where nothing else can reach it. I plan to move the assembly into the translate namespace next to Translate. It takes the source and output URLs as strings, so main still decides that they are file URLs. Progress output becomes a flag, since a caller without a third pipe open should not get -progress pipe:3.

main passes true for progress, so its argument vector should stay exactly the same. The refused check and HoldsAudioAlone still receive what the lambda returns. A test should pin the full order: the banner and stdin flags first, the progress pair only when requested, -i with the source URL before the translated options, -vn only for audio-only input and placed after the options, and the output URL last.